In the sectioned clip list, views cannot tell how many rows a section holds or where it starts, so headers cannot show a count or jump to a section's first clip. Grouping by title alone also breaks when two neighbouring sections have the same title: they merge into one. Views need a way to tell each section apart and to learn each one's size and first row. They also need a signal that fires whenever section titles or sizes change, so the numbers they show stay current.

Today the model assigns each row a section id, stored per row in m_sections and exposed through SectionIdRole, and keeps the titles in m_sectionTitles, which SectionTitleRole and sectionTitle() read. Nothing says how many rows a section holds or which row it begins at. A QML view that groups on the title property treats neighbouring sections with identical titles as one. When refresh() changes the rows, a view has no single notification to tell it that section sizes moved.

I'll add a SectionKeyRole that returns "<id>:<title>", or an empty string when the row has no section (id < 0). Views can group on it, and neighbours stay distinct even when their titles repeat. For counts, I'll compute per-section (first row, size) pairs in sectionRanges() by walking m_sections once. It skips ids that are out of range and records the first row seen. I'll cache the result in m_sectionRanges so sectionSize() and sectionStart() are cheap lookups that return 0 and -1 for an unknown id. A Q_INVOKABLE can't be a binding dependency by itself, so I'll add a sectionsRevision property. refresh() bumps it, together with sectionsChanged, only when the recomputed ranges actually differ, which avoids needless re-evaluation. QML bindings can mention it to re-read the sizes.

Other edits follow from this. roleNames() needs "sectionKey". setSectioned and the title-change path in refresh() must also announce SectionKeyRole, because the key depends on both the id and the title. Tests should cover several things: two adjacent sections with equal titles get different keys; sizes and starts match the rows after a refresh; unsectioned or unknown ids give 0 and -1; the revision moves only when ranges change; and sectionKey updates on a title-only change because of the role change.